This source file's layout no longer matches the formatting used across the rest of the project. Some continuation lines of function parameters use a double indent where single indents are now the norm. The brace initializer for the signature prefix pads its braces with spaces. Trailing comments sit in wide hand-aligned columns. One long conditional expression and one multi-value array initializer exceed the preferred line width. Bring the file in line with the project-wide style so that later diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

The file works correctly, but it was formatted by hand. The continuation lines for select_notify_wait and hash_signature_md5 use two tabs. The comment after the complete field in CAsyncReader is padded out to a far column. The hash_signature_prefix initializer has spaces inside its braces. The stamp array in hash_signature_md5 packs two byte extractions per line. The other files in this pass, the posix headers, the address wrappers, SocketUdp and RtpClient, are being changed to the same rules: single-tab continuation, two spaces before trailing comments, braces without inner padding, and line breaks around the ternary colon. So this file should follow the same rules and not get its own choices.

I am deliberately not rewriting anything by hand beyond what the formatter's rules produce. For example, the ai_family expression in iposix_res_get becomes a chained ternary with AF_UNSPEC pushed onto an aligned continuation line. That looks a little odd, but replacing it with an if/else or a switch would be a semantic edit mixed into a whitespace change. I would rather keep the change purely mechanical. The same applies to the stamp initializer: putting one element per line and keeping the trailing comma gives exactly the same four bytes, ordered low byte first.

Because only whitespace and line breaks move, nothing else needs to change in callers. The main thing to check is that no token changes. The nine characters of the signature prefix, the shifts of 0, 8, 16 and 24 with masks of 0xff, and the hints fields all stay identical. The existing build and tests are the verification. A signing round trip through hash_signature_md5 and a resolve via iposix_res_get should produce identical results before and after. Comparing the two versions with whitespace ignored should come out empty.